The title screen should come back cleanly however many times it is shown, for example after every game over, without piling up pictures. If the title picture file is missing or not the window's size, the game should not fail. It should show a black title, say on standard error that the picture could not be loaded, and keep the menu usable. Shutting the title down should free its pictures and the menu font, and a font loaded afterwards must not reuse stale label measurements. The title picture, the menu font and the menu's hover test belong together with the main menu.

Right now this file holds only the main menu's four labels, where they are drawn and the hover-and-click test over them. It includes the shell header, probably for the title bitmap and menu font it draws on. Loading the title picture, blitting it to the screen and owning the font all live elsewhere, and menu_close_requested is defined in the screen-flow file. The screen flow now calls title_screen again on a game over, after the game-over message. So the title has to be something that can be set up repeatedly, not just once at start-up.

I am moving the title's state into this file: title_bitmap, title_picture, menu_font and menu_close_requested. Its loading goes in a local helper. I could simply keep calling load_bitmap on "imagens/inicio.bmp" each time, but that either leaks the previous picture or relies on a caller to free it. It also gives a null bitmap when the file is missing, and the screen blit would then fail. Instead, title_screen loads the fresh picture first, then frees the earlier pair, then copies the fresh picture into title_bitmap. I keep two bitmaps because drawing happens on title_bitmap while title_picture stays untouched. The font never changes, so it is loaded once at size 40 and kept.

For the missing-file case I check the header with bmp_has_size against WINDOW_WIDTH and WINDOW_HEIGHT before calling load_bitmap. I still check the loaded size afterwards. If nothing loaded, I print a line to stderr naming the file and use a black window-sized bitmap. If something loaded at another size, I blit it into that black bitmap and free the original. Either way the menu always has a full-window bitmap to draw over. The screen blit is wrapped in pf_scare_mouse and pf_unscare_mouse so the pointer sprite is not drawn into, and then draw_main_menu runs.

release_title_screen frees both pictures and the font and sets the pointers to null. It also clears measured_font. That cached pointer tells the menu whether its labels were already measured for a font. A font loaded later could land at the freed address and wrongly match the cache. The shutdown path probably needs to call release_title_screen, and I still need to look at where the shell frees these today so nothing is freed twice. Other files that include shell.h for these globals must switch to ui/main_menu.h.

A test on the scripted platform should cover four things. Showing the title twice must leave exactly one live title_picture and title_bitmap. With the picture file absent, the title must be a black bitmap of WINDOW_WIDTH by WINDOW_HEIGHT, with the stderr message, and the menu must still respond. After release_title_screen, all three pointers and measured_font must be null. Showing the title again after release must reload the font and measure the labels again.